A multi-channel recording stops on its last frame when it ends. Playback should instead move straight on to the following recording on every channel, in step and without a visible gap. The window's duration and position should also switch cleanly to the new recording, so that operators can watch a series of recordings uninterrupted.

Today the LiveForm header exposes the channel group and the relay signals. Once a recording ends, every channel stops (LiveEndFile), and the caller has to load the next one itself, which restarts the whole group from nothing. I want each channel's core to hold the next clip queued and prefetched, starting paused, and the group to release all channels together once each shows the new clip's first frame. LiveForm then needs a way to hand over the next recording's paths, so I add setNextRecording, which forwards to ChannelGroup::setNext. An empty list cancels the queue. I also add an advanced handler that emits LiveRecordingAdvanced.

While channels are advancing, the new clip's duration, position and its paused start must not leak out as if they belonged to the old recording. So I gate setSliderRange, positionChanged and on_PAUSE on group->isAdvancing(). After the advance, I emit LiveDuration and LivePositionChanged from the values the driving channel already reported, not from a property read, because reading properties on the GUI thread during the switch can stall the cores. A test should pin down three things: those signals follow LiveRecordingAdvanced, no pause is relayed during the advance, and clearing the queue still ends on the last frame.